The glyph drawing code builds the same sine-wave path twice: the Effects glyph and the Clean glyph each carry their own loop that steps x across the icon, computes the sine and moves or draws to each point. Only the span, midline, height and half-period differ. Any fix or tweak to how the wave is traced has to be made twice and can drift apart. I want one shared way to trace a sine through whole x steps, used by both glyphs, with both icons looking exactly as they do now.

Today `DrawGlyph` switches on the glyph. In `Glyph::Effects` it sets a blue pen and builds a `QPainterPath` over x from 1 to 12 with y = 10 − 4·sin((x − 1)·π / 5.5). It then adds an orange sparkle. In `Glyph::Clean` it sets a green pen and builds the same kind of path over x from 1 to 15 with y = 8 − 5·sin((x − 1)·π / 7). Both loops call `moveTo` for the first x and `lineTo` for the rest, so the only real difference is four numbers. The Clean case also declares its `wave` straight under the case label without braces. That works only because no case label follows it. Adding a glyph after it would mean jumping past an initialised declaration, which does not compile.

I'll add a small free function next to `Disabled`. It takes the start and end x as integers and the midline, height and half-period as doubles, and returns the path. The phase is taken from the start x, so (x − x0) reproduces the current (x − 1). Each case then reduces to one `drawPath` call, and the stray declaration in the Clean case goes away. I prefer a free function to a lambda inside `DrawGlyph` because it reads better beside the other helper and keeps the switch short. The bound must stay inclusive (x ≤ x1), and the first point must still be a `moveTo`. Otherwise the icons would gain or lose a segment.

Nothing else in this file needs to change. A test should render the Effects and Clean glyphs and check that they are pixel-identical to what they were before, so that any slip in the arguments or the bounds shows up.